Reserving room in the handle table grows it one doubling at a time. Each size along the way gets allocated, refilled and thrown away. A reservation should build the final table once. The tests should show that values already filed survive a reservation made mid-use.

Right now THandleTable::Reserve loops calling Grow until slots_.size() reaches 2 * count. Each Grow allocates a fresh vector of double the size, rehashes every live slot into it and drops the old one. A large reservation on a small table therefore builds and discards a whole chain of intermediate tables, which is exactly the waste Reserve is meant to avoid. I'll split Grow into a Rehash(size) that moves entries into a table of a given size. Grow becomes Rehash at max(64, 2 * size). Reserve works out the target by doubling from max(64, current size) until it reaches 2 * count, then rehashes once, and only if that target is larger than the current table. Doubling keeps the size a power of two, which the mask-based probing in SlotOf probably relies on.

The existing test only grows through lookups, so I'll call Reserve(5000) partway through, at i == 1000, while the table already holds both dense and address-like handles. The assertions that follow then check that every filed handle keeps its value across that single rehash and that handles never filed still have none.